When the MPI worker runs a line scan, its text always goes straight to the output file named in the settings, so the remote script cannot write it under a temporary name and publish it only after the whole job has ended well. Image and cube results can already be renamed. The line-scan text needs the same, so that a failed or aborted job never leaves a partial or stale result under the real name.

Today `stem_job::write_results` takes `image_name` and `cube_name` for an image scan. When `r_.line_scan` is set, though, it ignores both and passes `r_.output` to `write_text_result`. The worker now takes optional IMAGE and CUBE arguments so the remote script can hand it temporary names. Without a matching way to redirect the line-scan text, that text would still land on the final name while the job runs. Reusing `image_name` for the text would change what existing callers get, since the driver passes "config.tif". So I am adding a separate `line_name` that defaults to empty, which leaves every current caller unchanged.

When `line_name` is empty, the code falls back to `r_.output`. The printf still reports `r_.output`, which is the name the caller will publish under, so that stays right. The worker should pass its IMAGE argument as `line_name`. A test should pin down three things: a line scan given a name writes only there, an empty name still writes to `r_.output`, and image scans are unaffected.